When a script line starts with a keyword the parser does not know, the warning only says "unknown keyword" and ignores the line. A typo then costs a search through the keyword list. The warning should suggest the registered keyword closest to the misspelled one, when there is a close one.

Today f_dispatch sends "begin:", "end:" and "LUCE:" words, and any keyword that f_call has no callback for, to ignoreLine with the bare "unknown keyword" text. I want the message to end with "; did you mean "x"?" when a registered keyword is close, and to stay as it is otherwise. The other changes add a shared Diagnostics::nearest and use it for interpolation and effect-property names. So I'll build the candidate list from m_keywords and let nearest choose, rather than write my own distance code here. I won't list every keyword, because that would bury the line.

I skip registered names that contain a colon. Those are probably section or event keys, and suggesting one for a plain typo would point the author at the wrong thing. When nearest finds no match it returns an empty string, and the suffix is then empty too. A test should check that a one-letter typo of a registered keyword gets the suggestion, that a far-off word gets the plain message, and that colon names are never offered.